The window tests need a way to exercise what the main window does when saving fails because the disk is full. Today there is no reliable way to provoke a failed write. Permission tricks do not work when the suite runs as root. After a modal dialog such as an error message closes, the window also does not get the focus back under the offscreen platform. This leaves later keyboard-driven steps in the same test unreliable.

Right now the fixture's start() creates FormGamutrix in a private temporary program directory, shows it, activates it and waits with QTest::qWaitForWindowActive. Activation happens only there. Once a test triggers a modal window, such as an error box about a failed save, and that box goes away, the offscreen platform does not return activation to the main window. I move the activation and the wait into a separate activate() method. start() calls it, and tests can call it again after any modal window. To make writes fail, I could chmod the directory or the file read-only, but root passes every permission check, so that approach breaks in containers. Instead I set RLIMIT_FSIZE to zero for the process, so every file write fails with EFBIG. I also ignore SIGXFSZ, which would otherwise kill the test. An RAII scope restores both the limit and the old handler.

There are edge cases. setrlimit can fail, so the scope reports active(), and tests can skip in that case rather than give a false pass. The limit applies to the whole process, which probably includes logs and gtest output, so the scope must cover only short stretches in which the test itself writes nothing. Tests should confirm that an error surfaces and that the existing file stays intact. In the other file, a PrintTo for QString makes mismatch messages readable.